There is no way to collect a series of flicker measurements, such as one per dimmer setting, as a set of labelled rows. Those rows should persist when the meter is swapped, be exportable, and trigger a warning on quit if they have not been exported. This matters for sweeps that span several meters.

Today CaptureStep does several things once the worker returns a filled block. It shows the block with ShowMeasurement, using the sampler's gain index. It hands the block to tank_.RecordBlock, and then returns the block to the free queue with PutFree. Nothing downstream keeps a per-step record. A new series panel sits in the control column's "Series" tab. It needs to see each measurement that is actually displayed, so it can append a row under the current label while recording is on. I'll call seriesPanel->CaptureShown(*block) right after ShowMeasurement. There the block still holds the data just shown and has not yet been returned with PutFree, so the worker cannot overwrite it. Hooking into the tank or the exchange instead would tie rows to saving rather than to what the user sees.

The panel belongs to the workspace, not to a device. So rows should survive a detach and reattach. A window test should record two captures, one on each of two meters, check the labels in order, and confirm that closing with rows not yet exported asks "Quit Quavix?" and that answering No keeps the window. The capture-step benchmark should also measure what recording adds to a step.